The splash window source, like the rest of the tree, does not follow the project's formatting rules. One anonymous namespace closes without a comment, and one `Create` call runs past the line width the other sources are now wrapped to. Bring this file into line so that formatter runs leave it untouched and diffs stay clean. Behaviour must not change.

In the splash window source, the anonymous namespace holding `kSplashClass` and `kSplashMillis` closes with a bare brace. The `Create` call in `SplashWindow::Show` packs the class name, styles, origin, `info.bmWidth` and `info.bmHeight` onto a line longer than the width the other sources are being wrapped to. The other panes and tests are being reformatted to the same style. That style aligns trailing comments, puts a `// namespace` tag one space after the brace on closing anonymous namespaces, and wraps arguments at a narrower column. This file needs to match, or the formatter will keep flagging it.

The fix is whitespace only. I add `// namespace` with one space and rewrap the `Create` arguments so `info.bmHeight` starts the continuation line, aligned under the opening parenthesis. I leave the argument order, the `WS_EX_TOOLWINDOW | WS_EX_TOPMOST` flags, the early `return false`, and everything after the call as they are. No test asserts formatting. The check that matters is that the build is unchanged and a formatter run over the file produces nothing further.